When the program runs on a terminal it cannot reopen by name, such as another user's terminal reached through `su` or `sudo -u`, the signal handlers write nothing. A stop or fatal signal then leaves the alternate screen, mouse reports and hidden cursor in place. Elsewhere, a handler that finds the terminal full drops most of the restore, and a frame cut short leaves a synchronized update open. A process continued after its terminal hung up, or after its shell left, can wait forever. The terminal should always be restored, and a dying process should never be held alive.

Today every signal handler writes with `Writing::AtOnce`. That path makes one `write` to `g_write_fd` and drops whatever does not fit. When `g_write_fd` is -1 it writes nothing at all. `open_write_fd` tries the `ttyname` path and then `/proc/self/fd/1`. With another user's terminal neither may open, so the handlers leave the screen's modes taken. Even when a descriptor exists, one short write on a busy terminal can cut the give-back sequence partway.

I want the handlers to wait for room, but only for a bounded time in total, not per stall. A per-stall limit of `WRITE_STALL_MS` could chain stalls and keep a dying process alive indefinitely. So I split the actual writing into a helper `write_to` that takes a per-stall limit and an optional deadline on the monotonic clock, read through `clock_gettime`, which handlers may call. The program's own steps keep `WRITE_STALL_MS` per stall. Handlers get a deadline: a quarter second before the process ends (`BeforeTheEnd`) and two seconds around a stop (`AroundAStop`), since a stop waits for the user anyway. When no descriptor of our own exists, I fall back to standard output. Making it non-blocking for good would change a flag the shell shares, so I set `O_NONBLOCK` only for the duration of the handler's write and restore the saved flags afterwards, and only if I was the one who set it. I also add `/dev/tty` as a last candidate in `open_write_fd`, gated on `tcgetsid` succeeding for standard output, so that our own controlling terminal can be reopened even when its name cannot.

A frame interrupted by a signal may have sent the begin of a synchronized update without its end, and the terminal would then keep holding output. So the give-back sequence now starts with `END_UPDATE` in both the scroll-region and plain forms. The frame tracker in the test harness has to learn that an end-update alone also closes a frame. Otherwise a give-back cut into a frame would look like one still open.

`on_continue` currently asks only `ours()`. If the answer is no, it gives the terminal back and stops again. That is wrong when nothing can bring us to the foreground. After a hangup, `tcgetpgrp` fails with something other than ENOTTY, EIO per the comment, and when the shell is gone the job is probably orphaned. I turn the check into a three-way `holder()` that returns Us, Another or Nobody. On Nobody, or when `job_of_a_shell()` is false, the handler gives the terminal back and ends the process as a hangup would, by raising SIGHUP, so the undo chain still runs. Under `nohup`, SIGHUP is ignored and `raise` would do nothing. So if the disposition is `SIG_IGN` (and not an `SA_SIGINFO` handler, whose union field would be read wrongly), I reset it to `SIG_DFL` first. The terminal is already given back by then, though the chain's other steps are skipped.

Edge cases I need to handle. If standard output is already non-blocking, I leave its flags alone. If `F_GETFL` fails, no flags are changed. The deadline is computed once per give-back, so the remaining time shrinks across retries, and a deadline already passed returns ETIMEDOUT before polling. Errno is saved and restored in `holder()` just as `ours()` did, and `ours()` becomes a thin wrapper around it. The header's description of the grant needs to be rewritten to cover the new waits, the standard-output fallback and the hangup ending.

Tests should pin down several things. The give-back bytes must carry the end of a synchronized update before leaving the full screen. A terminal with no openable descriptor must still be restored on a stop and on a fatal signal, with standard output's flags unchanged afterwards. A terminal that reads nothing must not delay exit much beyond the quarter second. A continue after hangup, or after the shell leaves, must end the process by SIGHUP even when SIGHUP was ignored.